Session ids and cookie reads take REMOTE_ADDR and HTTP_COOKIE from the process environment, not from the request being served. When a process serves a request whose variables it carries itself, the wrong cookies and address get used. Both should come from the request.

SessionNewId mixes std::getenv("REMOTE_ADDR") into the text it keys for a new id. SessionLoad reads the session cookie through ReadCookie(name), which calls std::getenv("HTTP_COOKIE"). Both therefore see the process's environment. Once a Process carries a Request with its own variables, that is the wrong source. The process already has an Env(proc, name) lookup, so I route both reads through it. I am not adding a second lookup path. ReadCookie gets the Process as a parameter, and its declaration changes to match. The other caller, ReadIntoVariable, passes interp.proc.

Behaviour stays the same in every other respect. A missing address still adds nothing to the text. A missing HTTP_COOKIE still reads as empty, so SessionLoad still issues a new id. The test should set a process HTTP_COOKIE that differs from the request's and check that the request's value wins. It should also check that a request without HTTP_COOKIE reads empty rather than falling back to the process value.